Saving settings reports failure through an optional message, so a present value means an error. Callers and tests read this backwards and end up writing value_or(QString()) to get the message. Every save path should instead return a success-or-error result that reads naturally.

Today NativeSettingsStore::save returns std::optional<QString>. It gives nullopt when QSettings::sync leaves NoError, and a message when there is an AccessError ("cannot write …") or a FormatError ("… is damaged"). replaceFile, saveChoices and the music and picture save functions follow the same inverted convention. So call sites write `if (const auto storeError = …)` and dereference the error, and the test digs the message out with value_or. I want these to use the project's Result<> from common/Result.h. Success becomes `return {}`, failures become Failure{message}, and callers test `!stored` and read `.error()`.

The message texts stay as they are. Only the wrapping changes. The SettingsStore base interface's save signature has to change as well, and that still needs a look. The headers need the Result include, and their doc comments still say "Returns nullopt", so those need updating. The existing picture-save test should keep pinning down that a failed save's error text ends with the fallback folder and does not mention the program's folder.